The tests for the "other frequency" entry rules are harder to read and trust than they should be. The two cases, accepting the ceiling itself and falling back when the value is below zero, sit in one table-driven test. That test has to reset the fixture by hand on every row. If a row fails, the only clue is the input text. I want each outcome to be its own plainly named test, with fixture state that starts fresh every time. The same expectations must still hold. Failures should then say which rule broke, and later edits should not be able to leak state between cases.

The `Rules` fixture overrides `SetUp`. It sets `SampleFreq` to 100000 and `Max_Frequency` to 580000, then gives the clock a 40000000 crystal and a 100000 sample frequency. The table-driven test calls `SetUp()` itself at the top of each loop row to undo the previous row, and declares its own `OtherFrequencyOutcome` inside the loop. Google Test has already called `SetUp` once before the body runs, so the manual call is a second, unusual use of a hook meant for the framework. It only resets the fields `SetUp` happens to assign. Anything else `EnterOtherFrequency` touched on an earlier row would carry over unnoticed.

The table also hides how different the two rows are. The "580000" row checks that the ceiling itself is accepted: `SampleFreq` and the clock both become 580000, `otherText` is "580000", `comboText` holds "580000", and `selectCeiling` is false. The "-7" row checks the fallback. Both end at 50000, the value the box held on entry, and `comboText` is empty. Packing these into one struct with an optional column and a bool column makes each row harder to read. A failing row is only tagged by its input string. With just two rows, the table saves nothing.

So I'll split them into two named tests, one per rule, with direct expectations. The initialisation moves from `SetUp` into the fixture's constructor. Google Test builds a new fixture object for every test, so each test starts clean and no one is tempted to re-run the initialiser by hand. Every `Rules` test needs an outcome to pass to `EnterOtherFrequency`, so `OtherFrequencyOutcome out` becomes a fixture member. The local declaration in `OtherFrequencyFailuresRaiseAndKeepEarlierSteps` goes away. That test still uses `out` inside its `RunStep` lambdas, and the lambdas capture by reference, so the member works the same way there. I'll also move the fixture down next to the tests that use it, since the `FrequencyPlace` test is a plain `TEST` and doesn't need it. The first three rows of that test's table can share one line, which is formatting only.

The edge cases to keep pinned are the same as before. First, the exact ceiling must be accepted rather than treated as over the limit. Second, a negative entry must fall back to the entry-time box text "50000", not the fixture's starting 100000. Third, in both cases `selectCeiling` stays false. The clock must follow the settings in both cases, so I check `clock.SampleFrequency()` alongside `s.SampleFreq`. The failure test's expectations, such as blank input raising 13 and leaving `SampleFreq` at 100000, should not change.

No production code changes here; this is purely how the tests are arranged. The new tests should assert exactly what the table asserted, field by field, so the split loses no coverage. The real check is that the whole suite still passes with per-test construction instead of manual resets.